When a downloaded file sits on the same file system as the installed file it replaces, the update still stages it through a separate sibling copy. Instead, the download should itself be moved into place, with no bytes copied and no extra file made. If the run is undone, the download should get its old name back in the temporary directory, so that a resumed run does not have to fetch it again.

Today FileReplaceTaskSpecification always picks a new sibling path. FileCopyTaskSpecification puts the download there, taking a second name at once via linksAtOnce when the devices match. FileCommitTaskSpecification then renames the sibling over the installed path and records CreateFile or Replace. In the same-device case that still leaves an extra sibling name, and an undo drops the new content, so a resumed run fetches it again.

I will let the commit take the download as its sibling directly, with an optional mode to apply first. It records Rename instead of CreateFile when the path was free, and Replace with a keptAt field otherwise. In the Replace undo, keptAt is hard-linked back before the old entry is renamed over the path. That link is best effort, since its only purpose is to save a refetch. The caller takes this route only when the whole download is ready and the current entry exists, is not a directory, and sits on the temp device. When nothing runs before the move, it reuses knownEntry and runs at once. replaceAtOnce becomes a list-taking runAtOnce. Tests should cover the mode being applied, the download vanishing from the temp directory, and an undo restoring both the installed file and the download's name.